Alpha-blending a 32-bit source row onto a 24-bit destination always runs the full per-pixel blend, even where the source is fully opaque. The 32-to-32 path already skips that work for opaque stretches. The 24-bit path should be just as fast on mostly-opaque images.

Right now AlphaRow32To24 hands the whole row to AlphaSpan24, and a comment says the run test doesn't pay on a 24-bit destination. AlphaRow32To32 already walks the row in chunks of kRun pixels. For each chunk it checks RunIsOpaque on the source and takes a cheaper path when it passes, then blends the leftover tail. I'll use that same structure here, so the two kernels match and the stale comment goes. For an opaque chunk I call OverSpan24, since with alpha 255 it copies every pixel straight across. Chunks that aren't opaque still go through AlphaSpan24. The tail of fewer than kRun pixels goes through AlphaSpan24 with count minus i, and that count can be zero, so AlphaSpan24 has to accept zero.

Offsets are the easy thing to get wrong. The destination advances 3*i bytes and the source 4*i. Tests should cover rows shorter than kRun, exact multiples of kRun, and rows with a tail. They should mix opaque and translucent chunks, and check that the output matches blending the whole row with AlphaSpan24 byte for byte.